The offline render tool can only run the plugin in its default state plus individual parameter overrides. There is no way to render a file through one of the factory presets, or to find out which presets exist. Users want to pick a factory preset by name with `--preset NAME` and to see every preset with `--list-presets`. That way presets can be auditioned and compared offline. A preset name that is not recognised should be refused with a clear message naming it, the same way bad options are refused today.

Today the tool parses IN and OUT, repeatable `--param` assignments, `--morph-sweep`, `--oversampling`, `--block-size` and `--edition`. It also has `--list-params`, which returns from parsing early, before the check for exactly two positional files. Nothing reaches the processor's preset manager, so the factory library can't be used from the command line. I'm adding `--preset NAME` as a stored string and `--list-presets` as a flag. The list flag needs the same early return as `--list-params`, so it works without IN and OUT. Listing walks the preset manager by index and prints the category path, the name, and the point and state counts. That one-line-per-preset format is what a test can check line by line.

Loading the named preset before the `--param` overrides seems right, so explicit parameters still win over it. When no preset is given, the usage text should describe the default as "Basic 4-Band Morph". How lookup treats names that share a category still needs a look. An unknown name has to fail before any rendering starts, with the exact message `unknown preset "…"`.

The tests should pin several things. The listing should include a known entry, "Vocals / Telephone Lo-Fi  (10 points x 5 states)", and should have exactly 121 lines, so a broken or partial listing gets caught. A render with "Telephone Lo-Fi" should succeed, and its output should mention the preset. It should keep the same length as the default render, and its first channel should differ from the default render by more than 0.01 at some sample. That last check proves the preset really changes the sound. An unknown preset belongs in the existing table of bad-request cases.